After the app starts from a stored sign-in, a single chat message can raise two desktop toasts. A message that arrives live shows a toast, and the offline sync on the first return to the foreground finds the same message and shows it again. The reverse also happens: a message that an offline sync has announced gets a second toast when its push frame arrives later. Each message should be announced exactly once, whichever path delivers it first. Duplicate toasts are noisy, and they make the shown-notifications count wrong.

The live push path and the offline sync run on resume both lead to a toast and bump `notificationsShown()`. They probably decide "is this new?" separately. The live path reacts to a `new_message` frame. The offline path treats whatever `GET /api/chat/offline-messages` returns as unseen, probably because the server does not know the client already got the message over the socket. After a start from a stored sign-in, nothing seems to link the two, so the same message id can be announced by both. I still need to check exactly where each path decides to notify, and whether the start from a stored sign-in sets things up differently from a fresh login.

My fix is one record of message ids already announced, consulted and filled by both paths before a toast is raised. Badges and unread counts should still update, so only the announcement is deduplicated. I prefer keying on the message id over a time or sequence cursor. The offline reply and the push frame carry the same id, and comparing timestamps would break when the order of arrival flips, which is exactly the second case. The record needs bounds or pruning so it does not grow forever, and it should probably be cleared on sign-out so a different account starts fresh.

The test should cover both orders. First, Bob sends a real message through the API while Alice is signed in and it arrives live. Then a resume triggers both the offline-messages and conversations requests, and once things settle there is exactly one toast and `notificationsShown()` is 1. Second, I queue an offline reply carrying a message "m-later" and resume. The first desktop call should be the toast for "Bob: 先同步". Then I push the same message as a `new_message` frame and wait until the badge updates, to prove it was processed. After settling, the toast count must still be one.